The main calendar window's widgets and actions still have meaningless numbered names: "ToolBar1" for the toolbar, "Label16" for the period heading, "btn6" for the next-week arrow, "SundayStart1" and "Acknowledge1" for menu actions. Anyone reading the code, or tests that look controls up by object name, has to guess what each one is. The window is being moved to descriptive names. The calendar's tests need to follow, so that they keep checking the same behaviour: month and week navigation, the period heading, switching the start of the week, and acknowledging a due event.

The test harness drives the real TCalFrm through object names. TWindow::Button finds the toolbar with findChild on "ToolBar1" and then asks it for the widget behind a named action. Input splits a script into steps. Steps starting with "day" or "cal" click a date in DayCal or Cal. Steps starting with "btn" click a QToolButton found directly by object name. Steps ending with "Btn" go through the toolbar lookup. The navigation and week-start cases then read Label16 for the period caption, pick the "SundayStart1" action from a menu, and choose "Acknowledge1" from the due list's context menu.

In the window, these names become PaneSplitter, ToolBar, PeriodLabel and YearLabel, and the actions become things like SundayStartAction and AcknowledgeAction. Every findChild string and member access in the test that uses an old name stops working. A null toolbar in Button would crash on widgetForAction rather than fail cleanly. A null action handed to ChooseMenu or ChooseFromContextMenu would probably just make the QVERIFY fail. So I have to update every lookup, not only the ones that fail to compile: the string-based ones compile fine and only fail at run time.

The member renames (Label16 to PeriodLabel) are caught by the compiler. The string names are not, so I'll check each one against the constructor and CreateActions. Those are ToolBar for the toolbar, SundayStartAction, and AcknowledgeAction. The next-week arrow's object name matters too. The slots are now NextWeekClick and PreviousWeekClick, and I expect the buttons to be NextWeekArrow and probably PreviousWeekArrow. That guess still needs checking where the header bar is built.

The step grammar is the real decision. The "btn" prefix no longer describes anything once the arrows carry readable names. I could drop it and fall back to a plain findChild<QToolButton*> for any step I don't recognise, but that would blur the line between toolbar-action buttons and free-standing tool buttons, and a typo would silently fall through. Matching on an "Arrow" suffix keeps the dispatch explicit and reads naturally in a script like "Alt+W NextWeekArrow". It also mirrors the existing "Btn" suffix convention.

I need to get the ordering right. The day/cal prefix check still comes first, then Arrow, then Btn, and anything else is presumably a key sequence. None of the key strings in the cases ("Ctrl+N", "Ctrl+O", "Alt+W") end in "Arrow" or "Btn". Qt's own key names for the arrow keys are "Left" and "Right", not "LeftArrow", so a keyboard step won't be mistaken for a click. "OptionBtn" still routes through Button, which now finds "ToolBar". The acknowledge call grows past the line limit with the longer action name, so I'll rewrap it. The assertions themselves stay as they are.

The tests should pin down the same outcomes as before. Ctrl+N from 31 January lands on 28 February with the heading "February". Ctrl+N, a click on day 3, then Ctrl+O returns to 31 January. Weekly view plus the next-week arrow moves to 7 February with "02 February - 08 February". Switching to a Sunday start, by options or by menu, shifts the heading to "08 March - 14 March" and the status panel to "Week 10". Acknowledging the due event empties the list and keeps the refresh order. If any of these fail after the rename, the cause is a missed name, not a behaviour change.